The sheet's control names are typed as string literals in several places: the accessibility column table, the field-code catalogue, import checking and validation. A renamed or misspelt control silently stops matching. Accessible row names such as "Entrega N, Importe" would then quietly disappear. Every place that matches a control by name should use one shared definition of each name, so a rename can never drift apart.

Right now the accessibility code keeps a constexpr table, kColumnas. Each entry pairs a control name held as a const char* ("edtNifAdquiriente", "edtNomAdquiriente", "cmbPosEst", "edtImporte") with the column heading. nombreDeFila wraps each name in QLatin1String to compare it with the incoming QString. The same four literals also appear in the frmHoja1 catalogue and in ComprobacionImportacion. If any copy drifts, the lookup just returns an empty QString and nothing flags it.

I'll include base/NombresControles.h and point each entry at the shared QString for that control. I'll also change the control member to const QString&, which avoids copying while keeping the reference to the shared object. That means the table can no longer be constexpr, so it becomes a plain const array. The comparison becomes a straight QString ==. A risk to check is static initialization order. kColumnas only stores references, so taking the address is fine, but the shared strings must be constructed before nombreDeFila first runs. They probably are, since lookups happen at runtime, after static initialization. A test should check that nombreDeFila(NombresControles::edtImporte, 0) gives "Entrega 1, Importe" and that an unknown name gives an empty string.